When the program is installed, the Help menu's manual is looked for in the same folder that holds the settings and default database. In an installed layout, that writable data folder is not where the shipped files live, so the manual probably fails to open. The manual should be found where the program ships it, while build folders keep working as they do today.

Today Session takes one programFolder, which defaults to SettingsStore::defaultProgramFolder(). That function picks the executable's folder if it is writable and otherwise falls back to the user's AppDataLocation. The same string feeds the settings store, the outside tools and openManual in TF_main and the estimate windows. Once the executable's folder is read-only, the data folder is no longer where the shipped manual sits.

I don't want to overload programFolder further. Instead I split out a separate manual folder. The default constructor takes dataFolder and shippedFolder from ProgramLayout::current(), and defaultProgramFolder goes through the same layout so both agree. The explicit one-folder constructor, used by tests and build runs, passes that folder for both, so behaviour there does not change. A private two-folder constructor does the real work.

Callers then switch from programFolder() to manualFolder(). That covers TF_main::openManual, the register context (its field is renamed to manualFolder so nobody passes the wrong one) and the sub-editor's A_MANUAL.

A test should check two things. First, that Session(folder) reports the same folder from both programFolder() and manualFolder(). Second, that the default Session takes its manual folder from the layout's shipped folder.